The score and high-score dialogs use fixed template sizes. In a larger player font, or with long entries, table columns and the statistics lines get cut off or need scrolling. The dialogs should grow, never below the template size, so every column and summary line is fully visible. The width should not jump back when a list empties.

Today the header declares FitColumns, which widens columns to fit their texts. The lists themselves are still given fixed template sizes, though, so wider columns simply overflow the list. MakeSummaryList creates a bare list that knows nothing about how many lines it must show. clScoreTable refills itself when the user sorts, and its owner never hears about it. The fix is to size the list from its header length plus the frame and a vertical scroll bar, but never below the template's least width. I also need a callback after every fill, because a sort can change column widths after the dialog is already laid out. A callback keeps the table unaware of which dialog owns it, rather than tying the table to one dialog.

For the summary list, I reserve room for a fixed count of lines (kSummaryLines) and only ever raise the minimum size. That way clearing the statistics does not shrink it. The dialogs then derive their size from the layout's minimum instead of constants. They have to stop calling setFixedSize on the lists and may only grow in width. A test should check three things: a table in a large font is at least as wide as its header, no list ends up narrower than the template width, and emptying a list leaves the width unchanged.